The address book screen keeps its own copy of the book and writes it back only when the window closes. Any change made to the book while the screen is open, for example by a host's call, is not seen, and the close then writes the screen's stale copy over it. A delete, a saved edit or the entry taken for navigation also waits until close to reach the file. Each change should be written at once, with a failed write reported and the book left as it was. The screen should show the book afresh whenever it changes, keeping the selected entry selected where it still exists. The previous destinations screen should follow the book the same way.

Today the constructor calls LoadAddressBook and keeps an owned array of slots in m_entries, with m_entryCount slots and empty slots set to null. m_bookLoaded records whether the read worked. Delete frees a slot and nulls it. Edit hands the live record to AddressEntryDlg and edits it in place. NAVIGATE only remembers m_navigateSlot. Nothing reaches the file until OnScreenDestroy calls WriteBack. WriteBack swaps the taken slot with the last slot and hands the whole array to SaveAddressBook. If that save fails, it reports with no parent window.

The cause is that the screen owns a private snapshot of the book. Anything else that changes the book while the screen is open is invisible to it, and then gets overwritten at close. The fix is for the screen to stop owning the book. It should read the one shared copy that destination_lists is getting, as AddressBook(). Each change goes through Change, which writes at once. The screen registers with Listen so that any change, its own or a host's, leads to ShowBookAgain. I could have kept the snapshot and written after every command. That would still miss outside changes and could still clobber them, so the shared copy with a listener is the right shape. Entries become shared pointers to const records, so identity is pointer equality. That lets me find "the same entry" again after a reread without relying on slot numbers.

Each command becomes a small change function. Delete erases the selected pointer. Edit now runs the editor on a copy, so a cancelled edit cannot leave half-changed fields in the shared record. On SAVE it replaces the old pointer with a new one and then reselects the new pointer. That reselect needs a check on m_list.m_hWnd, because the change may arrive while the window is going. NAVIGATE makes the entry newest at once, before the screen closes. In a book below kAddressBookSlots it rotates the entry to the end so the order of the others holds. In a full book it trades places with the last entry, as the old write-back did. Any failed change goes through ReportBookNotSaved with m_hWnd as parent and leaves the copy untouched.

ShowBookAgain remembers the selected entry, rereads, refills, and reselects it by pointer if it is still present. Otherwise it selects the first row when the list is not empty, then repaints the title. The listener is dropped in OnScreenDestroy, and m_listening is exchanged to zero so the destructor's own Unlisten finds nothing to drop. The previous destinations screen gets the same treatment through PreviousHistory(). The header loses the slot fields and includes destination_lists.h.

Along the way I change the row's address line. The old code called quen::TellingLength on the street alone and tracked only a city end. A destination found through its zip has no city, so its zip should act as its town. What distinguishes the street and town should be judged against the streets and towns of the map being shown, via TellRowApart in telling_names. DestinationEntryText and DestinationEntryLine therefore take the map, and LineOf passes m_pContext's map data when there is a context. The line takes an index into the entries vector rather than a slot in a sparse array. An entry without a street leaves the line empty.

Tests should pin down several things. A delete or a saved edit must be in the file before the screen closes. A failed write must be reported and must leave the list unchanged. A cancelled edit must leave the entry untouched. A host change while the screen is open must refresh the rows and keep the selection, or fall back to the first row when the selected entry is gone. NAVIGATE must rotate the entry in a book that is not full and swap it with the last in a full one. Finally, a zip-only entry's row should keep its zip when the street gives way.